When a host feeds the person-key effect a clip whose size differs from the previous one, the effect should keep keying the person. Picture size can change mid-session, for instance when frames alternate between two sizes. The matte has to survive those changes without reinstantiating the plugin.

The motion code resizes its targets when the picture size changes. PictureMotion::EnsureTargets checks only whether the finest step target already exists at the new size. AnswerMotion::Step does the same with spare_. When the check fails, both go straight on to Create on every target. A target that already exists is apparently not made again by Create, so after a size change the old-size lumas_, gradient pyramids, steps_, shown_, pending_ and spare_ probably stay at their old size. The size check then fails on every frame, or the passes sample mismatched textures, and the key is lost. The fix is to destroy every picture-sized target before recreating it. Changing Create's semantics would touch every other caller, so I am not doing that. In Update, the comment on steps_[0].Destroy() should say "tried again" rather than "made again". Other picture-sized targets elsewhere still need a look.

The test should make one instance and alternate the frame size between 96×64 and 160×90 over four frames. Every frame, the first one included, must keep more than 0.05 of the picture, and a failure should report which frame it was.